The first time the live preview window opens, it goes to the right of the wizard, or to its left when the right side is full. When neither side has room, as on a laptop screen, it is pushed against the screen's right edge at full width and covers much of the wizard, even when moving the wizard over would let both fit. The preview should open beside the wizard whenever that is possible, moving the wizard aside or narrowing the preview if needed. It should overlap the wizard only as a last resort, and then as little as it can.

Today `placeBesideForm` builds a rectangle at the wizard's right edge, as wide as the preview window and at least 600 tall, and trims it to the screen's available area. If it overflows on the right, it is moved to end just left of the wizard when that fits. Otherwise its right edge is set to the screen's right edge, which drops a full-width preview on top of the wizard. The wizard itself is never moved, and the preview never gets narrower than its own width except to fit the screen's width. On a cramped screen, that last fallback is the common case. Also, only the bottom is clamped to the screen, not the top.

I want a graded set of choices. First, the right side at the wished width. Then the left side. Then the wizard and the preview side by side, centred as a pair, with the wizard moved. Then the wizard moved to the screen's left edge and the preview narrowed to fill the remaining width, as long as that is not below a minimum. The phone width of the preview window is the obvious minimum, since anything narrower is useless. Only when even that fails does the preview sit at the minimum width on whichever side has more space, hugging the screen edge so it covers as little of the wizard as possible. The height stays at least the wizard's, capped by the screen, and the top is clamped into the screen.

I'll write this as a free function that takes plain rectangles and sizes and returns both the preview rectangle and where the wizard's frame should go. I could have kept extending the branching inside `placeBesideForm`, but that needs a real screen and real windows to exercise. A pure function can be tested against any geometry. The member function then just reads the screen, calls it, moves the form only if the returned position differs, and sets the preview geometry. When the form has no screen, the old code still applied its geometry blindly. I'll just move the window to the wizard's top-right and keep its size. The function needs a declaration in the header, along with `QRect`.

Edge cases: the top clamp is only valid because the height is already capped to the room's height, so `room.bottom() + 1 - height` is never above `room.top()`. The narrowest width can exceed the room, so it is capped too. Tests should cover each branch: preview on the right, on the left, centred pair with the wizard moved, narrowed beside a wizard moved to the left edge, and the overlap fallback choosing the wider side. They should also check that a wizard partly off the top still yields a preview inside the room, and that the preview is never shorter than the wizard when the screen allows. A screen grab in the preview test would let a person look at the result.